Several commands for the document currently selected in the document list do nothing. These are the main window's print and preview menu items and the print, preview, send and save items of the document popup. They should act on the selected document, the same way the editing toolbar's buttons do. The print preview's page-navigation and zoom toolbar is also only a hidden placeholder built by the main window. It should be the real toolbar of the preview on the entry page, so that those buttons drive the preview the user is actually looking at.

Today the main window's constructor wires the register popup and the chart popup through `setPopup`, but nothing connects `mnuBazaDrukuj`, `mnuBazaPodglad`, `mnuPopKarDrukuj`, `mnuPopKarPodglad`, `mnuPopKarWyslij` or `mnuPopKarZapisz`. The menus show these items, and clicking them does nothing. In `buildToolbars` I build a standalone `toolCRView` with first, previous, next and last buttons and an exclusive zoom group of whole page, width and 100%. I then hide it, with a comment saying it belongs on the print preview page. So the `btnPierwszy` … `btnSkala100` members point at actions that no preview ever sees.

The print entry points are now being regrouped. `DokumentDrukuj` takes the list it prints from explicitly, and the printing declarations move out of `services.h` into the print pipeline, copies and options headers, which `services.h` now includes. The entry page also gains a real preview panel, `picPodglad`, that owns its own navigation toolbar. That makes this the moment to route the menu items and to stop the main window from owning a duplicate toolbar.

For the menus, I use the existing `command` helper rather than raw `connect`. Each handler then gets a named "where" string for error reporting, consistent with the other commands. I capture `entry` (`pages_->picWprowadzanie`) and pass `entry->lstDok` into `DokumentDrukuj`, and into `DokumentRepPrint` with "wyslij" or "zapisz". Both print items share one handler because they do exactly the same thing. Preview goes through `entry->toolEdycja_ButtonClick("Podglad")` so that menu and toolbar take one path. `mnuBazaPodglad` only does that when `toolEdycjaPodglad` is enabled, which mirrors whether the button itself could be pressed. The popup preview item calls it without that check. I should look at whether `toolEdycja_ButtonClick` guards the no-selection case itself, or whether the popup is only reachable with a selection.

For the toolbar, I could keep constructing it here and reparent it into the preview. Instead I let `PreviewPanel` own it and have the main window alias its members. The panel then keeps its own signal wiring, for example `opcjaZmieniona`, which the document list events now connect to `OdswiezPodglad`. The existing member names stay valid for any code that reads them. I still need to check whether anything in the main window connected to the old button actions or relied on `toolCRView` being a child of the main window or hidden. Those connections would now land on the panel's actions, which the panel may already handle. `buildToolbars` already dereferences `entry` for `btnDrukuj` and `btnWyslij`, so the entry page exists by then and `picPodglad` can be read the same way. The two new includes, `register/preview_panel.h` and `register/services.h`, bring in the panel type and the print functions.

A related edge sits in document editing. Printing after saving with Ctrl held now happens only if `zapiszIPokaz()` reports success, so a failed save no longer prints whatever the list happens to select. That keeps the menu and toolbar print paths consistent in always naming the list.

A test should trigger `mnuBazaDrukuj` and `mnuPopKarDrukuj` with a document selected and check that the selected document reaches the print path. It should also trigger `mnuBazaPodglad` with `toolEdycjaPodglad` disabled and check that nothing happens. It should check that `mnuPopKarWyslij` and `mnuPopKarZapisz` pass "wyslij" and "zapisz" respectively. Finally, it should check that `toolCRView` and the button members are the very objects owned by `entry->picPodglad`, not separate hidden copies.